Leaving a game or switching the console off writes the battery RAM and any changed settings, but a failed write is silently ignored and the program still exits as if all went well. Worse, if a battery file exists but is refused at game start (damaged, cut short, or not a battery file of this system), the game starts blank and the save at the end overwrites the player's old file. Failed saves should be reported, and should change the exit status. A refused battery file should be kept aside or left untouched. Two rovas must not share one console folder.

Today `emulation_saves` calls `saveBattery` and throws the result away. A failed `settings_save` only keeps the dirty mark, so nobody learns of it. `last_writes` returns nothing, so the power-off path cannot say anything went wrong. `emu_start` also ignores what `loadBattery` returns. That is the worst gap: any refusal looks like "no save yet", the game runs on blank battery RAM, and leaving the game writes that blank RAM over a file that may still hold the player's progress.

For the refused file, the easy fix would be to skip the battery save for that game. But then the new game's progress could never be saved. Instead I want `loadBattery` to tell "missing" apart from "there but refused" with a stat after a failed read, and record that as `batteryRefused`. Then `keepRefusedBattery` renames the file to `NAME.damaged`, or `.damaged2` up to `.damaged9` when those names are taken, so the new game saves normally and the old bytes survive. If no rename succeeds, the state becomes `batteryHeld`. `saveBattery` then refuses without writing, and fills `saver_failure` so the reason is known. `emu_start` sets `emulating` before the error box that tells the player. That way a power-off while the box waits for START still runs the final writes.

For reporting, I need one helper that names the file both as the console sees it (device, folder, file) and as a host path under `plat_storage_root()`. That means `mc0`, or `hdd/` plus `SAVER_HDD_PARTITION` without its first five characters. The helper then explains the failure from `saver_failure`: an errno text when the code is below -1, a "partial write, is it full?" note when the step is "write", and otherwise "the device refused it". It also says whether an earlier copy of the file still exists. The message always goes to stderr. The error box appears only when not switching off, because at power-off nothing can wait for START. A held battery gets its own stderr line and no second box, since the player was already told at start. Every failure sets `saves_failed`. `last_writes` then returns an int, `SYSTEM_EXIT_SAVE` or 0. When the options screen is open at power-off, a failed settings write is reported the same way.

A runner without save devices (rova-bench) has no `saver_current`, so `emulation_saves` should do nothing there rather than report bogus failures. I also want `system_claim_console`. It sets the root, then checks that the folder can be made and written, then takes the storage lock. It returns in-use, naming the holder's process id when known, or unusable. That stops two instances writing over each other's saves. `system_init` should also report media that lie outside the console folder.

Other places must change too. Whatever registers `last_writes` as the power-off callback must accept and pass on its return value. The host mains must call `system_claim_console` before init and map its results to exit codes; the SDL runner gets `EXIT_SAVE` and `EXIT_IN_USE` = 9. `savedState` gains the two flags and the keep method, and `readFile` should run `saver_recover` first. The error box text for the refused battery has to fit in three lines beside its "Press START" line.

Tests should pin down the following. A missing file is not refused. A file one byte short, a saved state in its place, or a wrong version is refused, moved to `.damaged`, and then a new battery save writes a fresh file while the kept one stays byte-for-byte. An existing `.damaged` pushes the rename to `.damaged2`. When rename fails, `batteryHeld` is set, `saveBattery` returns `STATE_ERR_WRITE`, the device sees no writes, and the original file is unchanged.